Alerts that offer to list an item, start an auction or send something now make Return take the first button and Escape take the last. In the free-shipping warning the first button is Cancel, so Escape goes on and starts the auction. In the "list as new item" warning, Return lists a second live item. A key pressed in a hurry should never list or send. Such an alert should be able to name its safe button, and then both Return and Escape should answer that button wherever it stands. Other alerts keep their current keys.

Today `build` makes button 0 the default, so Return answers it. All buttons after the first get RejectRole, and no escape button is set. When the box closes without a clicked button, `responseOf` falls back to the last button. The path where the window goes away while the alert is up uses the same fallback. So Escape, and a window that disappears, always answer the last button. That works while the last button is "Cancel". It goes wrong in the free-shipping warning, where Cancel is button 0 and "Start Auction" is button 1. It also goes wrong in the duplicate-listing warning, where Return lands on "List as New Item".

The request gains a safe button index, and `unchosenAnswer` resolves it: the safe index if it is in range, else 0. I use that index as the default button. When the request names a safe button I also make it the escape button. I store the escape answer on `Built` so `responseOf` and the window-gone path both use it, instead of each working out `size() - 1` again. Alerts without a safe choice keep their current behaviour: Return goes to the first button, Escape and a vanished window go to the last. I don't reassign button roles, because the escape button decides what Escape answers. An out-of-range safe index falls back to 0 by way of `unchosenAnswer`. A request with no button titles gets "OK" at index 0, so that still works.

The console presenter should also return `unchosenAnswer`, so a presenter that cannot ask the user does not go on. The callers need to name their safe index, and the suppression-key wrapper needs to pass it through. A test should drive a real message box with Return and Escape for three cases: no safe choice, safe choice last, and safe choice first. It should check the answer for each.